Each row's tag record lives in a separate tag table that has to be kept in step with the file list by row index. Whenever a row is added, removed or cleared, both structures must be updated, and any slip leaves a row with another file's tags. I want every row in the file list to carry its own tag record, so that adding or removing a row moves its tags with it. The tag editor should still read and write the records as a whole. Writes past the end of the list, and a set of records that does not match the rows one to one, must change nothing.

Today the tags sit in a `TagTable` that is separate from the `FileList`. Callers grow it with `AppendRow`, fill it with `StoreRowTags(row, record)`, read it with `ReadRowRecord` and shrink it with `RemoveRowRecord`. Its tests check that new rows start empty, that removing a row shifts the later records up with every field intact, that indices past the end are ignored, and that it grows past an old fixed size. The file list meanwhile holds the name, path, state and format for the same row index. Nothing ties the two together except that every caller remembers to touch both.

That parallel bookkeeping is the weak point. Adding files now goes through a probe batch that delivers results in groups, and row state and output paths arrive as events applied to `rows_`. A second table keyed by the same index is one more thing those paths would have to mirror. The simplest fix is to stop having two structures: `FileRow` gets a `tags` field, and `FileList` becomes the only owner.

I considered keeping `TagTable` and syncing it from `FileList`'s mutators, or handing the tag editor a pointer to the list. Syncing keeps the duplication that causes the bug. A raw pointer would tie the editor to `FileList` and to the core's internals. Instead the editor gets a small source of callbacks: one for the names, one returning the records as a `std::vector<Timerec>`, and one that writes a vector back. On the list side this needs `TagRecords()` to copy every row's tags out in order, and `ReplaceTagRecords` to put them back. `SetTags(row, record)` covers single writes. `Append` now takes a vector of rows and returns the index of the first one, which suits the batched adding.

The edge cases mostly carry over from the old table. A row added without tags, such as a bare `FileRow{"b.wav", "/m/b.wav"}`, has to hold a default `Timerec`. `SetTags` past the end must be ignored, like `SetState`. `Remove` past the end must leave the size unchanged. `ReplaceTagRecords` needs a firmer rule. If the vector's size differs from the row count, it should refuse outright rather than apply a prefix. A partial apply would quietly put records on the wrong files, which is exactly the failure I am removing. Growth is no longer a concern because the records live in the rows' vector, but I keep a 500-row case as a guard.

Other code has to follow. `ConverterCore` probably no longer needs `TagTransfer` or `RowStateRecorder`, and its `Deliver` path already writes state and output into `rows_`. The tag editor's `AttachTables` becomes an `Attach` with the callback source. Its tests can keep a plain vector of records standing in for the list. Any other callers of `TagTable` and of the single-row `Append` still need a look and will need converting.

These tests become row-record tests against `FileList`. They should pin down that a row appended without tags reads as an empty record while earlier rows keep theirs. They should check that removing index 1 of four leaves r0, r2, r3 with every field of r3 intact. Out-of-range `SetTags` and `Remove` must change neither the list size nor the size of `TagRecords()`, and a two-record replacement on a one-row list must leave row 0's tags alone. Finally, a 500-row list must round-trip through `TagRecords` and `ReplaceTagRecords` with only the edited entry changed and its neighbour still empty.